The table-driven test for the directory dialog checks Escape or the close box only right after a cancelled run. It never checks that dismissing the dialog after a successfully confirmed session reports no confirmed folder. Stale state from an earlier accept could go unnoticed, and that case needs coverage.

The cases in SetDirRequestAndWhetherAFolderWasConfirmed run in order: "fa", "foa", "fc", "f", "", "a". Each entry holds an action script, two numeric expectations and the expected confirmed path. The Escape/close entry "f" expects no confirmation and a null path, but it follows "fc", where cancelling already leaves nothing confirmed. Suppose the dialog or its test double fails to clear the confirmed flag or path when a session ends without an accept. This ordering would never show it, because the previous case left clean state behind.

I'd move "f" directly after "fa". Then it runs right after a session that confirmed D:\Chosen\Folder, and it must still yield 0, 0 and nullptr. Moving it is better than adding a duplicate entry. It keeps the table small, and "fc" still follows "foa", a confirmed session, so cancel gets the same check. The empty script now follows "fc" instead of "f", and either way expects nothing confirmed.

If the reordered case fails, the code that resets confirmation state at the start of each session needs a look.